Each hop of a preview fetch is meant to finish within its own time budget: the smaller of what remains before the deadline and the per-hop cap. Today, looking up the host name does not count toward that budget. A slow lookup can take nearly the whole budget, and the transfer that follows then gets the full amount again. One hop can therefore run close to twice its cap, which pushes previews past the deadline callers rely on. Time spent on name resolution should come out of the same per-hop budget as the transfer. If nothing is left after the lookup, the hop should fail as a connection problem.

In `one_get` the hop receives a `timeout`. `fetch_following_redirects` works it out as the smaller of the time left before the deadline and `options.hop_cap`. When the address has to be pinned, `one_get` resolves the host first, using `system_resolve(*address.host, timeout)` on one branch and something else on the other. It keeps only public addresses and hands curl a resolve entry built from them. The transfer then probably gets its limits from that same `timeout`. Nothing takes off the time already spent resolving, so the resolver and the transfer can each use up the full budget.

Curl cannot account for this by itself. We resolve outside curl and pass it a fixed host-to-address mapping, so its own timer starts only when the transfer starts. The fix belongs in `one_get`. I record a `steady_clock` time at the top, before `curl_easy_reset` and before either resolution branch, so that any resolver is counted, not only the system one. After the pinning block I subtract the elapsed time, cast to milliseconds, from `timeout`. That means `timeout` has to be a modifiable by-value duration, which I need to confirm in the signature. If the result is zero or less, I return a `Connection` failure with the existing "name resolution timed out" text. That keeps it the same as the message the system resolver already gives when it runs out of time, and callers see one kind of failure for a slow lookup either way.

There is another route. I could pass the `Deadline` into `one_get` and recompute the remaining time there. That changes the call shape and mixes deadline logic into a function that now takes a plain duration. `fetch_following_redirects` already clamps against the deadline before each hop, so shrinking the duration inside the hop is the smaller change and keeps the per-hop cap meaning what it says.

Edge cases: when no pinning happens, the elapsed time is tiny and the subtraction does nothing useful but does no harm either. If resolution returns just as the budget runs out, a non-positive remainder has to be caught before it is passed to curl. A zero value there would probably mean "no timeout" to curl, which is the opposite of what we want. That is why the check is `<= 0` and not `< 0`. A lookup that fails outright still returns `HostNotFound` before the budget check, as it does now.

While in this file I also reflow the long lines to a narrower column width. That covers the `none_of` lambda, the status parse, the if/else bodies in `on_body`, and the long returns. The same reflow goes into the header (the `FetchFailureKind` enum and the declaration of `fetch_following_redirects`), the preview code and the tests, so formatting stays consistent. None of that changes behaviour.

A test should use `AgentOptions::resolve` with a resolver that blocks for longer than the hop's budget before returning a public address. It should check that the fetch gives up without waiting for a further full transfer timeout, and that the preview falls back within the overall deadline. A second case should use a resolver that takes part of the budget against a server that never answers, and check that the total time stays near the budget, not near twice it.